Formatting a number that is too large for a real gives the wrong result. The number can come in as text ("1e400") or as a value (an infinity or NaN from a division by zero). Today a string like "1e400" formatted under a numeric picture shows as 0, and an infinite value can come out as "inf". Such a number should show as not fitting the picture, the same as any number too big for the picture. Reading the same text back under no picture should still give 0.

Right now, Format on a string value with a numeric, date or similar picture calls DeformatNumber. That function keeps the number characters, runs strtod, and turns any non-finite result into 0. So "1e400", "-1e400" and "123e999" are formatted as 0, which looks like a valid, small number. NumberText sends an infinity to to_chars, which probably writes "inf". I do not want to change DeformatNumber itself, because reading a text under no picture is meant to give 0 for such a value. I will split it instead. The shared reading becomes one function that returns strtod's signed infinity. DeformatNumber wraps it and keeps the clamp to 0, and Format on strings calls the new reading. NumberText returns a single "#" for any non-finite value, the same mark the evaluator uses for 1/0 and the mark FORMAT fills a picture with when a number does not fit. The header comments need updating to match.

The test should check each too-large text against several picture kinds. A numeric picture of width 20 fills with '#', and so does an exponent picture. A P picture gives "###". A date picture gives blanks, 8 of them for @D5. 1e300 overflows @n-20.2 while 1234.5 still formats normally. INFINITY and NaN under @s6 give "#" padded to the width, NumberText(-INFINITY) is "#", and D and Deformat of "1e400" with an empty picture still give 0.